The launcher only checks the data folder when the user presses Play. It stops at the first failure and shows one message box. A user with several things wrong has to fix them one at a time, and the Fall.exe test can only end in pass or fail. We want a status that reports everything wrong with the chosen Brannox or Corvane data folder at once: the folder itself, each missing data file, and whether Fall.exe is absent or the wrong version. This lets users fix the setup in a single pass.

CheckFallVersion does everything at once. It takes the data path from brannoxSettings and works out the game folder. It looks for Fall.exe there, or in "." when the folder is empty, then reads the marker bytes at kMarkerOffset and compares them against kMarker. It calls Fail directly, with one message for "cannot find" and another for a wrong version. The play check can use this, but a status inspector that wants to collect every problem without showing dialogs cannot. The file lists are also inline literals inside RunBrannoxChecks and RunCorvaneChecks, and the briefing path "LFD/BRIEF1.LFD" is a literal too.

I'll split the Fall.exe test into a pure ReadFallVersion(dataPath). It returns Missing, Right or Other and takes the path as a parameter, so it does not depend on the settings field. Alongside it goes FallExePath, which builds the shown path. CheckFallVersion keeps its current behaviour as a switch over the result, with the same two Fail messages. The new status module can then call ReadFallVersion and FallExePath to word its own descriptions. I'd rather do this than duplicate the marker read, because two copies of the offset logic would drift. The play sequence keeps stopping at the first failure. The file name lists become kBrannoxDataFiles and kCorvaneDataFiles, and the briefing becomes kCorvaneBriefing, so both callers share them. These constants need a home in a header.

Edge cases: an empty game folder still searches ".". A short read counts as Other and an unreadable file as Missing, matching today's split. Tests should pin down Missing when no Fall.exe exists, Right when the marker matches, Other when it differs, and that CheckFallVersion's messages are unchanged.